The search ranks and scores every candidate of a level by its plain loss after a short fit. It is missing two things. There is no way to rank the beam by how well a candidate fits once scaled and shifted (a + b·f). Under the full fit, the scoring comment still states only the 10 iterations. Candidates that are right up to an affine transform are lost for this reason. The affine ranking is wanted, and the level scoring should report it so a caller can order the beam by it.

Today `score_losses` gives back one loss per candidate, computed after an optional fit of 10 iterations, and that loss is all the caller has to rank the beam. The optimizer can now compute an affine loss per candidate when asked: `Score::affine`, selected through `ScoreOptions`. It is NaN unless requested and the loss is finite. `score_child` is gaining a `rank_affine` flag and an iteration count that becomes `kFullScoreIterations` under `config.full_fit`. The declaration here needs a way to pass those affine values out. I also need to fix the comment so it mentions the full-fit iteration count.

I could change the return type to pairs, but that would touch every caller and double the per-level memory even when the affine option is off. An optional output pointer, `ranks`, defaulting to nullptr, keeps existing calls unchanged. For each candidate it receives the affine loss, falling back to the plain loss where the affine one is not finite, so the ranking never sorts on NaN. Entries should probably line up with `candidates` the same way the returned losses do. Under an expired `control`, the ranks for the skipped pieces still need a decision. Tests should check three things: without `ranks` the losses are unchanged; with it, finite entries match `affine_loss`; and a non-finite affine value falls back to the loss.